Resampling 16-bit grayscale (pv16g) pictures with the kernel filters is missing: the convolution helpers only accept 8-bit samples. Such pictures should resample in their own format with the full 16-bit range kept, so that a flat 16-bit picture stays flat.

The header declares the row convolver and the vertical row combiner only for uint8_t samples. There are vectorised versions and plain ones in the plain namespace, and the vectorised versions have to match the plain ones byte for byte. A 16-bit grayscale picture has nothing to run through. The result clamp now has a templated KernelResultOf that limits to the sample's maximum, so the arithmetic for wider samples exists. What is missing is the entry points. I am adding uint16_t overloads of ConvolveRow and CombineRows only in the plain namespace. That avoids a second set of SIMD kernels and a second byte-for-byte equivalence to keep. pv16g is uncommon enough that the scalar path is fine, and I note in the comment that those samples use only the plain path.

The definitions still need writing, probably by templating the existing plain bodies over the sample type. The 16-bit engine that dispatches to them also needs a check. One edge case is the zero-weight-sum branch: there a negative accumulator has to come out as 65535. Another is whether the 32-bit overflow check on the axis still holds for a sample limit of 65535. The flat-picture test should confirm that pv16g at 40000 comes back unchanged with every filter and ratio.